An entry edited in several ways at once (its text and its date) while the entry next to it is deleted here should still be treated as the same entry when merging. If the other desktop deleted it meanwhile, it must stay deleted and not come back as new.

The merge pairs each version of the list with the base, trying the most certain ways first. The pairing is being reworked: entries alike as the columns show them are now matched up front by a hash of those fields, and the stored form of an entry is only worked out when it is first looked at. An entry whose text and date both changed will match neither as shown nor on most keys. It has to be paired by a weaker fallback, probably its place among the entries still unpaired. If the row beside it was deleted here, places shift, and a fallback that reads them carelessly would leave it unpaired. It would then look like a deletion plus an addition, and the addition would survive the other side's deletion.

I am extending AnEntryChangedInSeveralWaysIsStillTheSameEntry rather than adding a new test. It already covers the changed-in-several-ways case and the last entry changed here and deleted there. The new case starts from BASE, changes row 1's text and date, and erases row 2 here. The other side erases row 1. The test should pin the merged texts to exactly Ring Bob and Survey Mill Lane: the edited entry is gone, and the entry deleted here stays gone too.